The editor's shared state is still called Module1, in app/module1.h, and the list window, the party list, attach, office, statistics and month-end code all take a Module1&. The name says nothing about what the object is: the state of one editing session, with its forms, database and record sets. It also files that state under "app" when it belongs with the editor. The state should carry a name that says what it is and live beside the editor code, and every function that takes it should say so in its signature. Behaviour must not change.

Today the list window code includes "app/module1.h". Its helpers, wireWindow and showFound, and its public functions, listWindow, showListWindow, List1_DblClick, setListMode and wireListWindow, all take a Module1&. The lambdas that connect Qt signals keep a Module1* so they can call back into the handlers. None of this reads the type's name. The code only uses members such as form1, form2, rsDoc and listMode. So renaming the type does not affect behaviour, as long as every use moves in the same step.

I'm renaming the type to Session and moving its header to "editor/session.h". Renaming fits better than adding an alias such as using Module1 = Session. An alias would leave two names for one object, and the headers' forward declarations ("struct Module1;") cannot declare an alias anyway. Each of those headers would need the real header included or a separate forward declaration. A clean rename keeps the forward declaration as "struct Session;" in the pylon namespace. Files that only pass the reference around then stay as light as before. The parameter is still called m. Renaming it in every function would spread the change through every body, and the gain would be small.

Everything else has to move together. That covers the list window header's declarations, attach.h and attach.cpp (AttachCreditNote), office.h and office.cpp (openOfficeDocument, the Command12/18/19 handlers, wireOffice), party_list.cpp (onAccount, parties, Command9_Click, pickClient), statistics.cpp (rowsOf, countDocuments, Command11_Click, wireStatistics), and month_end.cpp. It probably also covers navigation, edit mode, new document and whatever builds the object at startup. Those still need a look. One comment in the list window header still says "Module1::listMode". It should probably be reworded so no stale name is left behind.

The main risk is a forward declaration that no longer matches. For example, a header that still says "struct Module1;" while the definition is Session. That alone still compiles, since a struct that is declared and never defined is legal, so it is not the check I want. A grep for Module1 and for "app/module1.h" across the tree should come back empty. Tests need no new assertions. The existing tests for the list window, attach, office and statistics should build against Session and pass unchanged. That shows the rename left behaviour alone.